The root-selection test fixture has its own private routine that builds a GPT with sgdisk and copies it onto the fake ATA master. Other host tests that need a real partition table on a fake drive cannot reuse it. Make GPT-on-fake-drive setup available to any test, on any drive, with the same behaviour.

Today RootSel::sgdisk makes a temp file with mkstemp, truncates it to 8M, and runs sgdisk -o with the caller's arguments. It then preads the first 34 sectors straight into fake::ata().drive[0].disk. The logic is fine but tied to this fixture and hardwired to drive 0. I'm moving it into the ATA fake as a free function next to ata_disk, taking the drive index as well as the sgdisk arguments. The fixture keeps its sgdisk method as a thin wrapper for drive 0, so existing test bodies don't change.

Since the target drive becomes a parameter, I also check that the drive's disk vector holds at least 34 * 512 bytes before reading into it. An unsized or too-small drive then returns false instead of overrunning the buffer.

The fake's source needs fcntl.h, unistd.h, cstdio and cstdlib, and its header needs string. The header comment should say that the table is what Debian's sgdisk produces for an 8 MiB disk. The existing RootSel tests should still pass unchanged, and that is what pins down the behaviour.